The benchmark programs each carry their own private copies of the same helpers: the dlsym binding routine that exits on a missing engine symbol, and the median-of-samples function. Text, render and creation benches repeat this code. These helpers should live in one shared place, so that fixes and measurement rules stay consistent across all benches.

In this text bench, an anonymous-namespace template `bind` looks up a symbol with dlsym. If the symbol is missing, it prints "engine library lacks …" and exits with status 1. The file also has a `median` that sorts a copy of the samples and returns the element at index (size−1)/2, which is the lower middle for even counts. The render bench and the creation bench define the same `median`, and the render bench also defines the same `bind`. That duplication is what I want to get rid of. I will include a shared `../common/measure.h` and delete the local copies, not let each file keep its own version.

The shared header has to supply `bind` and `median` with identical behaviour. That includes the lower-middle choice and the exact error text and exit code, so that results and failure messages do not shift. I should check how the header exposes them. These local definitions sit inside an anonymous namespace, so the calls have to resolve without qualification. I also need to make sure the header's includes cover what the helpers need, such as dlfcn.h and algorithm. A test should confirm that the median of an even-length sample still picks the lower middle, and that a missing symbol still exits with the same message.